When the WebView2 runtime is not installed and the app shows its missing-runtime dialog, a message from a second launch of the app is held back until the user dismisses that dialog. It should only wait while the engine is actually starting, not for as long as a modal dialog sits on screen. Also, work held back until a window is made should not slip in ahead of a different window that has started being made by the time it runs. The engine layer should only report that the runtime is missing, not show any UI itself.

Today `create_window` builds a `WindowBeingMade` guard first and then calls `engine_.environment()`. The engine, on finding no runtime, shows the missing-runtime dialog itself and returns `missing_runtime_failure`. So the dialog runs its modal loop while `windows_being_made_` is still above zero, and anything queued in `held_for_window_` stays stuck there until the user closes it. When the guard's destructor does release held work, it posts each item straight to the main loop. If another window has begun being made before that post runs, the work goes ahead of it anyway.

I'll have `Engine::environment()` return `std::expected<…, EngineFailure>` and stop showing the dialog. It will report `runtime_missing` for a missing runtime and `other` for the rest. The timeout path will carry the waited error's message under `other`. On the desktop side, a new `environment_for_windows()` holds a `WindowBeingMade` only around the engine call. It shows the dialog after that scope ends, then returns `missing_runtime_failure`. Other failures become `fail(message)`. `create_window` then takes its own guard only once an environment exists.

I could leave the dialog in the engine and just narrow the guard there. But the engine has no reason to know about desktop UI, and splitting the failure kinds keeps the decision in one place. For release ordering, the destructor will post a lambda that calls `after_window_creation(work)` instead of the raw work. I expect that to re-hold the work if another window is being made when it runs; that helper's behaviour needs a look to confirm. The engine header now includes `engine_loader.h` for `EngineFailure` and drops `base/result.h`. Any other callers of `Engine::environment()` will need checking, since its return type changes.

Tests should pin three things. A held second-launch message is delivered while the dialog is up. Released work that finds a new window in progress waits until that window is finished. And the engine returns `runtime_missing` without showing any UI.